A grid copied from another, or assigned over one, reports the same obstacles stamp as its source. A turn can then keep an obstacle list that is stale, for example after a copy with an obstacle removed takes the world's grid's place. Every grid, copies included, should be told apart. A turn should also list creatures and changed obstacles in one pass over the cells.

Today the obstacles stamp is a single uint64_t taken from a global atomic clock. It is set when a KindIndex is built and again on every obstacle change in wordOf. KindIndex is copied by default, so a copy carries its source's stamp, and the header's promise that no two grids share it does not hold. TurnObjects compares only that number, so it can keep an obstacle list that does not fit the grid now in place. Its constructor also calls objectPointers once with creatureKinds and, when the stamp has changed, again for obstacles, which then means two walks over the words.

I'll make the stamp a pair: a per-index name from newName plus a plain count of obstacle changes. Copy and move construction get a fresh name from the member initializer, and both assignments set a new one. A change then only bumps a counter and no longer needs the atomic. The default Stamp {0,0} cannot match any index, because names start at 1.

objectPointers will take the creatures list and an optional obstacles pointer. When that pointer is null, the obstacle bits are masked out, so it is never used. creatureKinds goes away, and Grid's return type becomes the new Stamp.

A test should copy the grid, remove the obstacle from the copy, assign the copy back into the world, and check that stepping matches the plain stepping.